Importing from a zip or a folder reads each tracker file twice: once to look at its start and tell its format, and again in full to read it. For small files the first read already holds every byte, so the second read is wasted work. In a folder it can also return different bytes from the ones the format was judged on. A single file that is not a zip and not the Health export is likewise judged twice. Each file should be read once when its start already holds all of it, and read as the format its start showed.

Today `readZip` and `readFolder` loop over entries, read a head of each, and run `detectTrackerFormat` on it. They keep only the format, index, name and the Google Fit merged flag in `Found`. After `chosenFiles` picks the files to use, each one is opened again: `archive.read(f.index, kMaxCsvImportBytes, ...)` for a zip, `readImportFile(...)` for a folder. In `readZip` the head read already reports `complete`. In `readFolder` the head's size can be compared with the file's size. So the code already knows when the head is the whole file, and then throws those bytes away. For a folder this costs a second open and read. Worse, a file replaced between the two reads would be parsed as a format chosen from other bytes.

My plan is to give `Found` a `whole` byte array. It holds the head when the head was complete and stays a null `QByteArray` otherwise. In the zip loop I store it when `complete` is true. In the folder loop I store it when `head.size() == file.size()`. When reading the chosen files I use `whole` if it is not null and fall back to the old read if it is. In the zip branch I seed `complete` from `!f.whole.isNull()`, so the "not complete" check after it still works for files read the long way. In the folder branch I build a default `FileRead`, put `whole` in its `bytes`, and call `readImportFile` only when `whole` is null, so the unreadable check applies only to a real read. I test with `isNull` and not `isEmpty` on purpose: an empty head that was stored must still count as held. If the head came back null for an empty file, the old read simply runs, which is harmless. Holding these bytes until the files are chosen costs little, because only heads that were complete are kept, and only for files detected as tracker formats.

The single-file path in `readImportMeasurements` has the same double judgement. After the zip and Health checks it hands the whole file to `readImportBytes`, which probably detects the format again from the full bytes. I will keep the format from the head in a local and call `readTrackerFile(format, read.bytes)` wrapped in `settled`. Then the file is read as the format that steered it past the zip and Health branches.

That leaves the `AppleHealth` case in `readTrackerFile`, which copied the bytes into a `QBuffer` and called `readAppleHealth`, with no caller that needs it. The single-file path handles Health before reaching this call, and `readFolder` skips `AppleHealth` when collecting. `readZip` does accept an `AppleHealth` match, though. Before removing the case I still need to check how the zip path reads a chosen Health entry and make sure it never passes through `readTrackerFile`. Otherwise that entry would fall to the default branch.

Beyond this file, I want to confirm that `readImportBytes` still has callers, or whether it can go. I also need to check that the format `detectTrackerFormat` gives for a head that is not a tracker format lands in `readTrackerFile`'s default handling as an error the user can understand.

Tests should pin down the following:
- A small entry in a zip is read once. An archive that counts reads would show this.
- A small file in a folder is parsed from the bytes seen at detection.
- A file larger than the head is still read in full, and over-limit files still fail as before.
- An empty file still imports or fails as it did.
- A single Fitbit or Google Fit file is read as the format its head showed.
- A Health export inside a zip still imports.